An agent's file log always says "Agent successfully registered with ANS" on start and "successfully unregistered" on stop, even when no name server ever took its name. The log should tell the truth, so people reading it are not misled about whether the agent is findable.

Right now `CFileModule::change_state` prints `state_text(state)`, a fixed mapping. `STATE_REGISTERED` and `STATE_UNREGISTERED` always produce the "successfully registered/unregistered with ANS" lines. `start_modules` and `shutdown_modules` send those states no matter what the name server did. The module has no way to know whether the name was actually held. I'll give `state_text` a `registered` flag and ask the communicator through `holds_own_name()`. That call checks that the ANS client exists, is enabled, and holds the agent's own name, not the container's. I prefer this to changing which states the communicator sends, because it keeps the state values as they are.

When the flag is false, the two registration states get different wording: "Agent running without a registration with ANS" and "Agent stopping, was not registered with ANS". The other states keep their current text. `change_state` already returns early when no communicator exists, so calling `get_communicator()` is guarded. The unit, container and startup tests that expected the "successfully" lines need updating to the new wording. A test should also check that an agent that really registers still logs the success line.